The solver's doubts about candidates misfire in several ways. A minutes-and-seconds reading whose seconds byte goes past 59 while its minutes byte changes is not doubted, although it is no time at all. A field that sits steady within its tolerance, with only its last digit flickering, can be judged to jump about. The low byte of a smooth two-byte value, read alone, can look like it jumps when the real fault is its one-byte reach. Doubts should match how the field's readings really move, so that the recommended candidate can be trusted.

Today each KeyAnswer carries a single `smoothest` roughness, and the Judge marks a candidate doubted when it has a counter byte, a constant part or a checksum byte, or when `jumps_about` compares its roughness with that `smoothest`. Roughness is the mean squared step over the variance. For a value that holds still within the tolerance and only flickers, the variance is tiny and the ratio comes out near 2, which reads as noise. Nothing checks the seconds byte of a MinutesSeconds reading at all, so a byte that only resembles seconds is trusted.

I am replacing `smoothest` on KeyAnswer with a FieldMotion that holds three things. The first is the field's tolerance, the mean over its noted values. The second is the smoothest varying candidate, taken only from candidates not doubted for their bytes, so that a checksum or counter does not set the yardstick. The third is `wrapping`, the low bytes of the two-byte candidates that fit as many notes as any, move smoothly and are not doubted for their bytes. A lone low byte like that jumps only where the value crosses a multiple of 256. That is a reach problem, and it probably should not count against the byte as a jump. Roughness gains a `still` term: the square of the tolerance, in the reading's own units, is added to the variance, so a steady spell scores near 0. I keep the judgement on the whole stream rather than on the notes, because three notes can be fitted by chance.

The seconds check goes in StreamBytes as `seconds_past_minute`. It uses a new `highest` in SeriesSums and asks that the minutes byte changes. A byte-only `doubted` joins it, so that FieldMotion can leave out candidates doubted for their bytes. The Judge now passes the scale factor, the sums and the motion to `jumps_about`. The DoubtKind::Jumps comment and the header notes need to say that seconds past 59 falls under jumps.

Tests should cover several cases. A MinutesSeconds reading whose seconds byte reaches above 59 while the minutes byte changes is doubted. One whose minutes byte never changes is not. A value steady within tolerance is no longer doubted for jumping. A checksum candidate does not become the smoothest. The order in `doubts` stays counter, constant byte, then jumps.